In store_from_plain_dict, the UTF-8 view of the joined keys is reached through a double dereference, `**text`, on a Result that wraps an optional. The behaviour is correct, but the line is hard to read and easy to get wrong when edited. The wanted outcome is clearer code with the same behaviour.

Right now `utf8_of(joined->get())` returns a `Result<std::optional<std::string_view>>` stored in `text`. After `CORVANE_TRY`, the code tests `!*text` for the fallback, which returns `std::nullopt`, and passes `**text` to `build_store`. The variable called `text` is really the Result, not the text, so a reader has to count stars to tell which layer is being unwrapped.

I'll rename the Result to `encoded` and pull the inner optional into a const local `text`, copied from `*encoded`. Copying an optional string_view is cheap and keeps the view into `joined`'s buffer, which stays alive for the rest of the function. I'm choosing a named local over leaving a comment beside `**text`, because the name carries the meaning. The null check and the `*text` argument then read directly, and the control flow does not change: an error still propagates, a missing value still returns nullopt, and a present value still reaches `build_store`. No other code should need to change. The existing tests for both the fallback path and the build path should pass unchanged.